The crash test's null-pointer fault does not always come from a real read. Under sanitizers, or with an optimizing compiler, the dereference can be reported or replaced before the hardware faults. I want a genuine memory fault at address zero so the crash path is exercised as it would be in production.

Right now faultByNullRead dereferences a volatile pointer to volatile int set to nullptr. Volatile keeps the compiler from dropping the read, but sanitizer instrumentation sees the null dereference at the C++ level. It can report and abort on its own before any real fault reaches the crash handler. The compiler is also free to treat the dereference as undefined behaviour. So the test probably sees a sanitizer report instead of the signal it expects.

On x86_64 I will emit the load as an inline movl through the pointer, with a memory clobber. Instrumentation does not look inside asm, and the optimizer cannot reason the load away. The address stays a volatile pointer so its null value is not known at compile time. Other architectures keep a plain volatile read for now, through a const-qualified cast, which still leaves the sanitizer caveat in place there. A test should check that the process dies by a segmentation fault and that the handler records it, when built with sanitizers on x86_64.